The table's check that it still shows a given game compares games by address. If that game is deleted and a new one is made at the same address, the new one passes for it. Stale callbacks then act on the wrong game. Games must be told apart reliably.

StillShowing holds a QPointer to the table and a raw const GameClass* to the game. SameGame compares that pointer with mCurrentGame.get(). The header comment already admits the flaw: once a game is freed, the allocator may place the next game at the same address, and SameGame then returns true for a different game. Callers rely on this check after anything that can run the event loop, such as ShowWin, so a false match lets them touch the wrong game. Keeping the old game alive so its address cannot be reused is not an option. The existing test does exactly that to dodge the problem, which shows the check itself is unsound.

I'll give each GameClass a serial number, counted up across the run, and store that number instead of the pointer, with 0 meaning no game. SameGame moves into the source file. It compares the current game's serial with the stored one. With no current game, it matches only a live table that also stored 0. The test should cover both cases: the first game kept and the first game deleted before the new one is made. That way reuse of the same address is exercised. The test should also keep checking that having no game counts as another game.